The test doubles cannot inject faults into everything the launcher now does. A folder sync or a whole-folder listing on the faulty file system passes through untouched. A multi-value settings save through the faulty store is counted and failed value by value, so a test can leave half the values written, which the real store never does. Tests also cannot make the store report a chosen folder. Power-cut and failure paths need to be testable faithfully.

FaultPlan today knows Lookup, Rename, SettingsWrite and Listing, with All as 15. FaultyFileSystem overrides the lookups, subFolderNames, fileNames and renameFolder, but the service probably also has listFolder and syncFolder, which slip past the plan. FaultySettingsStore overrides only GetSetting and SaveSetting. Its SaveSettings therefore falls to the base default, which writes the values one at a time through SaveSetting. A FailAt or CrashAfter plan can then stop partway, a state the real QSettingsStore, which writes once for all values, cannot reach. I add a sync kind and widen All to 31 so that existing default plans cover it. The name table in FaultPlan::next is an array indexed by kind, and it would need padding up to 16, so a keyed lookup is cleaner. listFolder and syncFolder throw FileSystemError and change nothing when the plan says fail, otherwise they forward. SaveSettings becomes one plan step that records every key=value and then forwards to the inner store's SaveSettings. SaveLosableSetting can keep its default, since that routes through the faulty SaveSetting. folder() forwards to the inner store unless a test sets a folder to show.

Tests should check three things. A failing sync throws and leaves the folder as it was. A multi-value save counts as one operation and on failure writes none of the values. folder() returns the set value when there is one.